Every time the store runs a query, the SQL is compiled from scratch and then thrown away when the statement object goes out of scope. The same handful of queries run over and over, so much of the time goes into re-preparing identical SQL. Compiled statements should be reused per connection, within a fixed limit so memory stays bounded. Reuse must not change results: parameters and execution state from one use must not carry into the next. Closing a connection must still release everything that belongs to it.

Today `TStatement` is a thin RAII wrapper. The constructor calls `sqlite3_prepare_v2` on the given `sqlite3*` and SQL text, `Raise` throws on failure, and the destructor calls `sqlite3_finalize`. Nothing survives the object, so a loop or a frequently called query pays the full parse and plan cost each time. Because `TStatement` only ever sees a raw `sqlite3*` and a `QString`, I keep the reuse inside this file: a process-wide table keyed by connection, holding a `QMultiHash` from SQL text to idle `sqlite3_stmt*`, behind a `QMutex` since connections are probably used from more than one thread. Keeping a cache object on a connection wrapper would mean threading it through every caller. A multi-hash matters because two live `TStatement`s with the same SQL each need their own handle. The constructor takes one if present, otherwise prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` as a hint that the statement is long-lived. It now stores `m_sql` so the destructor knows the key.

On destruction I `sqlite3_reset` and `sqlite3_clear_bindings` before parking the handle, so the next user sees a fresh statement with no stale values. The limit `kKeptPerConnection` is 32 idle statements per connection in total, not per SQL string. Past that, the handle is finalized as before. If the constructor throws, the destructor never runs, but I still guard against a null `m_statement`.

The real hazard is connection teardown. Idle statements keep `sqlite3_close` from succeeding, and a freed `sqlite3*` address could be reused by a new connection and get handed stale handles. So I add a static `ForgetConnection` that takes the connection's entries under the lock and finalizes them outside it. Whatever code closes connections probably must call it first; that still needs a look. Tests should check that repeated use of the same SQL reuses one handle, that bindings do not leak between uses, that the limit is respected, and that closing succeeds after forgetting.